When a device is unplugged, the host hears PLATMOD_DEVICE_REMOVED while that device's gaze-point and display-area subscribers are still registered. A host may free whatever the callbacks and their user data point to as soon as it hears of the removal, so a late record could reach freed memory. By the time the removal is announced, no subscriber should be left to be called.

Today device_removal takes the slot mutex, finds the device with the matching usb_device_id, and calls notify_device_change with PLATMOD_DEVICE_REMOVED. Subscriber slots such as on_display_area and the dravel stream rows are emptied only inside stop_device, under callback_mutex, after the processing thread is joined. That happens later in the teardown, so during the host's change callback the subscribers are still set. Anything still delivering through deliver() in that window can call into host memory the host thinks it may already release. I will move the emptying of slots into its own function, clear_subscribers, declared next to stop_device. device_removal calls it just before notify_device_change. stop_device keeps calling it too, so other paths that stop a device still end with empty slots. Resetting offer.device_info_valid stays in stop_device and leaves the clearing code. The callback_mutex null check remains, so a device whose mutex was never made does not crash.

The test sets host_.during_change to react to PLATMOD_DEVICE_REMOVED. In that handler it locks the device's callback_mutex and counts the non-null callbacks. It first subscribes to gaze point and display area, then detaches, and expects the count to be 0. The count starts at -1, so the test also fails if the removal callback never runs.